Tag agreement counting matches the two coders' passages itself, from an overlap threshold handed in by the caller. Any other part of the run that needs the same matching, for example to say which passages were paired, has to match the passages a second time and can end up disagreeing with the counts. The agreement counts and anything else built on the passage matching should rest on one matching, worked out once. That matching should also state which passage of coder A was paired with which passage of coder B.

Today CountTagAgreement takes a min_overlap and calls MatchPassages(a, b, min_overlap) inside, keeping only `.matched`. The character counts and unitized disagreement come from the merged intervals, the passage counts from the sizes of a and b, and none of them depend on the matching. The only link to matching is that one number, so the threshold parameter gives the function more work than it needs. It also hides the matching from a caller that wants the pairs.

I change the signature to take a const TPassageMatching& built with MatchPassages by the caller and read `matching.matched` from it, updating the header comment to say so. The other way the code suggests is to keep min_overlap and have the function return the matching alongside the counts. That would tangle agreement counts with a passage listing. Passing the matching in lets the caller keep it and reuse it. The callers of CountTagAgreement elsewhere need to be updated and still need a look. For the no-passage case, a default-constructed TPassageMatching should give matched 0, which fits since there is nothing to pair.

In the tests, the character-measures case now builds its matching with MatchPassages on the same two passage lists, and the empty case passes TPassageMatching{}. The empty case still expects percent_all of 1.0 and no coefficients. In the threshold-and-greedy test I also pin the pairs themselves: exactly one pair, A's passage 1 with B's passage 0. That guards the one-to-one greedy choice by overlap, not just the count.